The simulated device has no defaults for the sending card's brightness registers. So a read of the sending-card brightness, or of the red, green and blue channel brightness, does not return full brightness the way real hardware would. Clients and tests that query brightness on a fresh simulator then get misleading values. The simulator should start with all of these at full (255).

The card parameter table in cardParameters() already seeds gamma tables at addresses 0c03 to 0c05 and the standard-screen flag at 0001. It has no entries for brightness. The sending-card brightness lives at address 0002, and the per-channel red, green and blue brightness at 0e02, 0f02 and 1002. I add all four to the same table as single-byte values of 255, built with be(255, 1). I use this table rather than special-casing the read path, because the other defaults already work this way. For a one-byte value, byte order doesn't matter, but be() makes it clear I am not making the little-endian choice used for 0001.

In tst_SimDevice::memory_data I add a row that reads one byte from address 0002 with target "000000" and the "bb000000" prefix, and expects "ff". This follows the pattern of the existing DCLK default row. That row fixes the sending-card default. I probably should check whether the channel registers need their own rows too.